The sources and tests do not follow one formatting style. Some lines wrap well before the width the other code uses. Some conditions put the `&&` or `||` at the end of a line and others put it at the start. Enumerators are packed several to a line, and trailing comments are padded unevenly. As a result, running the project's formatter rewrites untouched code, and those edits clutter every real change. I want the code normalised to one style so the formatter makes no changes, with no change in behaviour.

In this popup test file, two entries in the `kPopups` table break before their last `false` field, and the `QTest::mouseClick` call spreads over two lines. Both fit on one line at the width used elsewhere in the project. The same holds for the `QMouseEvent` construction and the `INSTANTIATE_TEST_SUITE_P` calls, while the `QWheelEvent` construction and the `GetCellPrintColor` declaration still take two lines but break at a different point. Conditions in the cell-painting code end lines with `&&` or `||` where the style probably wants the operator at the start of the next line. `TColumnPopupType` lists several enumerators per line. The most likely cause is that these files were wrapped by hand or with different settings, so they now drift from the formatter's output.

I will run the formatter over the affected files rather than edit them by hand. A hand pass would drift again, while formatter output keeps the result stable and repeatable. The edits are whitespace and line breaks only, so no identifier, value or test name changes. That matters for the parameterised tests, because their case names, such as "RightClickOnABodyCellOfAHeaderPopup", must stay the same.

One edge case needs care. The `"Close"` entry builds its caption from two adjacent string literals, `"Schlie\xC3\x9F"` and `"en"`. They are split so the hex escape does not run into the following letters. The formatter moves them onto separate lines, but they still concatenate to the same string, which keeps the escape intact. The existing tests should pass unchanged. A second formatter run over the files should produce no edits.